The Timer test AllTimersShareOneHiddenWindow counts every "VireltanTimer" message-only window it can find, including windows that other processes own. When other programs share the same Wine server, the count is too high and the test fails spuriously. It should count only this process's windows.

The timerWindows lambda walks HWND_MESSAGE with FindWindowExW and the class name "VireltanTimer", adding one for every window it finds. On Windows, message-only windows from other processes can also show up in this enumeration. Under Wine, every program connected to the same wineserver shares that space. So if another test binary or another instance that uses the timer is running at the same time, its hidden window gets counted too. The test then sees more windows than this process created and fails for reasons that have nothing to do with the code under test.

The simplest fix is to keep the enumeration as it is and filter each window by owner. I call GetWindowThreadProcessId on the window and count it only when the process id matches GetCurrentProcessId(). Renaming the class per process would also avoid collisions, but it would change production code just to suit a test. The cases that follow probably still check for exactly one window, and with the filter that check now applies only to this process. I'll add a short comment that explains why the filter is there.